Every place that asks the user for a file name calls the Windows open or save dialog directly. Anything that should hold for all of them has to be repeated at each call. Saving the current page as text should use the same shared prompt as the program's other file dialogs.

Today WorkBook::SaveCurrentPageText fills an OPENFILENAMEA itself. It uses the fileName buffer, a "txt" default extension and the overwrite, path-must-exist and hide-read-only flags, then calls GetSaveFileNameA. It returns when that call fails. Otherwise it calls SaveCurrentResult with the chosen name and whether nFilterIndex is 2. The graph metafile prompt, ProgramSettings::AskSaveFileName and AskDataSetName each make the same kind of direct call. I am moving them all to one helper, RunFileNameDialog, with a kind that says open or save, so that this call site does not stay behind.

I am keeping the set-up of the dialog structure here and handing over only the final call. The helper must still write the chosen path into fileName and set nFilterIndex, because both are read right after it returns. It must also keep "false means do nothing", so a cancel still returns quietly. I still need to check whether the helper treats a cancel differently from a real failure. A test should confirm three things. Cancelling saves nothing. Picking the second filter still requests the alternate format. An ordinary save writes to the chosen path with the default extension added.